Call times with a day that no month can have, such as 31 April or 30 February, currently produce a stamp that is outside every year's calendar and is simply given the current year. Seen early in the year, that stamp can be months ahead of today. It then becomes the resume stamp and hides every call up to that date from later scans. An impossible day should instead be read as the first of its month. The normal year choice should then apply, so the stamp is never later than today.

In parseCallTime2, when the month name matches, the code sets work.month and returns at once, so the parsed day is never checked against the month. A text like "31 Apr 10:00:00" therefore reaches stamping with day 31 in April. The current test asserts that such a date keeps this year (1995), probably because the year rule cannot place the date in any real year and falls back to the current one. In January that gives a stamp in the coming April, later than now. Since the newest stamp is kept as the resume point, every call before it would be skipped on the next scans.

My fix is to break out of the month loop instead of returning, and then clamp the day to 1 when it exceeds daysInMonth(2000, work.month). I use 2000 because it is a leap year, so 29 February stays valid and only days that no year has are caught. I prefer mapping to day 1 over clamping to the month's last day or dropping the record: the call still gets a stamp, and the ordinary year logic then treats it like any date in that month. Clamping to the last day would still leave 29 February ambiguous across years.

The tests need new table rows. "31 Apr" and "30 Feb" should give day 1 of their month, and "29 Feb" should keep day 29. The old same-year assertions go. In their place, "31 Apr" should stamp the same as "01 Apr" under two weekday arguments. With the clock fixed at 10 January 1995, the stamps of 31 Apr, 30 Feb and 31 Nov must not exceed today's stamp.